A few lines in this source file run past the project's line-length limit: one comment above `JoinFits` and two `LogLine` calls in `OpenLog`, one of which is the virus-scanner warning. A similar overlong `LogLine` exists elsewhere. The formatter check should pass cleanly and the code should read consistently. Nothing a user sees, including the logged messages, may change.

The comment on `JoinFits` and two `LogLine` calls in `OpenLog` run past the line limit. One call is the "virus scanner is blocking access" warning after `SHGetFolderPath` fails. The other is the "log path below %s is too long" error. Both calls keep the format string on the same line as the open parenthesis and line their arguments up under it, so the literal pushes the line too far. I will move all of each call's arguments onto their own lines, with a plain four-space continuation indent after `LogLine(`. That is the layout the formatter produces for a long first argument. I will also split the comment after "leaves it empty". Hand-splitting the string literals at new points is a worse choice, because it changes how the messages read in the source and invites a missing space.

Behaviour must not change. The literal pieces and the words in them stay the same. The adjacent literals still join into the same format string. The casts and argument order stay as they are, and so do the `return false` and `return true` paths. The `Install_Helmshroud` console-error `LogLine` in another file needs the same wrapping, and the rest of the project probably needs a formatter pass for any other long lines. No new test is needed. Running the formatter check is the proof, and any existing log-output tests should still pass unchanged.